The verdict cache rewrites its file on every save, even when nothing new has been remembered since the file was read. That means needless writes and a failed save when the file is read-only but nothing changed. Save should leave the file untouched when nothing new was remembered.

Right now `save` returns early only when `m_path` is empty. Otherwise it builds the text from `m_entries`, writes it beside the file and renames it over the original. `remember` stores an entry only for verdicts that `keptInFile` accepts, so a run that learns nothing still rewrites the file. If that file is read-only, the run reports an error for no reason. I want a dirty flag on the cache, `m_changed`, defaulting to false. `remember` sets it after it actually stores an entry, and `save` also returns early when the flag is clear. Comparing the new text against the file's bytes would also work, but that means building and reading the text every time, and the flag is cheaper.

Dropped verdicts must not set the flag, so `remember` should return before storing them. I still need to check that the constructor fills `m_entries` directly rather than through `remember`; otherwise loading alone would mark the cache dirty. Re-remembering the same verdict does count as a change, which is fine. The header comment on `save` needs updating. The read-only-file test should show that a save with nothing new succeeds, and that a save after a real `remember` still fails and keeps the old bytes.